The writer benchmarks drop their statement files straight into the system temp directory under fixed names like "kep_bench_…" and mostly leave them there. The one-buffered-write benchmarks reuse whatever file already has that name, so they can time bytes from an older build or a half-written run. They also ignore a failed write. Two benchmark runs at once would overwrite each other's files. Each benchmark should write into a private scratch location that is removed when it finishes, build its own input afresh, and report a skip if the input cannot be written.

Right now `Base(fc, correction)` builds `temp_directory_path()/kep_bench_<formNo><r|c>`, and both `Write` and `RawWrite` recompute it on every use. `Write` never deletes its `.txt`. `RawWrite` calls `funCreateStatementFile` only when `exists()` says the file is missing, and it ignores the return value. It then reads the file back and removes only `_copy.txt` at the end, so the original `.txt` stays behind. Every run leaves files in a shared directory, and a leftover from an earlier, possibly different, writer becomes the raw-write input without anyone noticing. The same pattern appears in the 24Q, 26Q and create/validate benchmarks, so one shared fix is better than patching each file.

I'll add a small RAII helper, `bench::TempFolder`, in its own header. It creates a fresh, uniquely named directory and deletes it recursively when destroyed. `operator/` yields a path string inside it. Each benchmark function holds one as a local, derives `base` once before the timed loop, and never needs explicit `remove` calls. Cleanup then also happens on early returns. I considered keeping `Base()` and adding removes at the end of each function, but that misses the early-return path and still shares names between concurrent runs. Because each call gets its own folder, the name no longer has to encode the correction flag or a `kep_bench_` prefix. `folder / fc.formNo` is enough, and the copy can simply be `folder / "copy.txt"`.

`RawWrite` will always generate its input with `MakeStatement(fc, correction)->form`. If `funCreateStatementFile` fails, it calls `SkipWithError` and returns before the loop, and the folder destructor still cleans up. The setup write happens outside the timed loop, so the measurement itself doesn't change. The rename of `copy.out` over `copy` still replaces an existing file on each iteration, as before. The `file_MB` counter in `Write` reads `base + ".txt"`, which must still exist when that line runs. The folder is destroyed only at scope end, so this holds.

The other benchmark files need the same treatment. The 26Q `Write`/`RawWrite` signatures should take the statement or correction flag instead of a path. The now-unused `<filesystem>` include can go from the create benchmark. A check should confirm that after a full benchmark run nothing new remains in the temp directory. It should also confirm that two simultaneous runs both succeed and that a forced write failure produces a skip rather than a crash.